When DWARF line programs are loaded, a line's later statement rows (is_stmt) at new addresses are folded into the entry of its first row. A loop that jumps back to such a row then lands mid-line, and stepping or line-start lookups report the wrong place. Each statement row of the newest line at an address of its own should start an entry.

Today AddLineEntry merges a row into the newest entry when it is on the same line. The only thing that forces a fresh entry is lastLine being the 0xFFFFFFFF marker, which AddLineSequenceEnd sets. That suits the older formats, but DWARF's is_stmt marks every place where a step has reached a line's start. A loop body that repeats line 33 at 0x108 should give an entry starting at 0x108, not a tail of the 0x100 entry. I leave AddLineEntry as it is for the other formats. I add AddStatementRow, which resets lastLine to the marker when the row is a statement, a builder is open, and the address differs from lastAddress, and then calls AddLineEntry. I name the marker kNoNewestLine next to LineBuilderState and use it in AddLineSequenceEnd as well. AddRow in the DWARF reader switches to the new call.

Edge cases: a repeated row at the same address must not split, and a non-statement row stays inside the entry it follows. The test feeds 33@0x100 twice, 33@0x104 non-stmt, 33@0x108, 34@0x110. It expects 0x104 in [0x100,0x108), and 0x108 and 0x10C in [0x108,0x110), all as statements. The stepping test compares LineStartingAt(Pc()), which probably needs to become FindLineAtOrBefore once DWARF starts extra entries within a line.